When I ask to see unsaved or restore changes and the phone's menu has to be read, the progress window says it is keeping a copy of mma_ucp, which is wrong and alarming. It should say it is reading the menu to compare. The "nothing to compare" message should also take its "Show changes" caption from the same shared label as the rest of the app, so the two cannot drift apart.

Right now PhoneMenuSafety::ReadPhoneMenu always sets the session's progressTitle to kReadingForSafetyTitle, "Keeping a copy of mma_ucp". It is shared by KeepSafetyCopy and by PhoneMenuFile, and PhoneMenuFile is the path that fetches the phone menu for comparison. So every comparison read claims to be a safety copy. I'll let the caller pass the title. KeepSafetyCopy keeps the safety title, and PhoneMenuFile passes a new "Reading mma_ucp to compare". A second read function would duplicate the folder, scratch-file and error handling, and a parameter is enough. When the remembered bytes match the current IMEI, nothing is read and no title is set. That behaviour is unchanged.

In the changes dialog code, ShowUnsavedChanges and ShowRestoreChanges use a file-local kNoComparisonCaption, "Show changes", when the base is Nothing. I'll remove it and use kShowChangesButton, which is probably declared in widgets/message_box.h, so I include that header. Tests should check that each caller sets the right progressTitle and that the informational prompt's caption equals that shared label.